Every panelled dialog (load game, load film, yes/no message, collections, info, save game) repeats the same boilerplate. Each has a frameless modal setup, fixed size and title, centring over the main window on show, the same panel painting, the same white label styling and the two-face picture buttons. Fixes have to be made in each copy, so I want this shared in one place while every dialog keeps its look and behaviour.

Today TLoadGameDlg derives straight from QDialog. Its constructor sets the Qt::Dialog | Qt::FramelessWindowHint flags, makes itself modal, sets the title "Quendle - Load game" and a fixed size of 357 by 416. It stores pictures_, languageIndex_ and mainWindow_. It overrides showEvent only to call CentreOverMainWindow and paintEvent only to call PaintDialogPanels with an inner rect at kInner sized 333 by 333. The other dialogs carry near-identical copies, so the duplication is the whole problem.

I'll pull this into a common base class that takes the pictures, language, main window, title, size and inner panel rect. It also gets helpers for a transparent white text label and for a picture button built from a face prefix, with an optional disabled face. The OK button here needs that disabled face. TLoadGameDlg then loses its own overrides and members.

Dialogs with extra needs must still work. TInfoDlg keeps its own paintEvent, chaining to the base first. TSaveGameDlg keeps its showEvent, which probably must chain to the base so it still centres. A check should confirm that each dialog keeps its size, centring, panel drawing and button faces.